When a shell command pours output into pane 1, the editor is slow to show it and sluggish to respond: keys typed while a command streams seem to wait until the output is done, and a large screen makes it worse. Long output, tens of thousands of lines, must arrive in pane 1 complete and in order, and typing must stay responsive while it arrives.

Today readcommandoutput calls collectoutput once per pass and calls draw() whenever it returns nonzero, so every chunk read costs a full redraw. With fast output on a big screen, drawing probably dominates: reading falls behind, and keypresses likely sit in line behind the output until the command ends. I would rather separate reading from drawing. In collectwaiting, each pass reads chunks in a loop while output is waiting, but for no longer than outputpassms, so typed keys get their turn. Pane 1 is marked as holding undrawn output and is drawn by showoutput about once per frame interval. The wait before the next draw is the larger of outputframems and twice the time the last draw took, so slow drawing happens less often and reading keeps at least two thirds of the time. Pane 1 is drawn at once when the output has ended or been stopped, so the final state is never left undrawn.

One knock-on effect is the Commands test. One pass can now drain the whole output before the shell is reaped, so the early notice may be either "read 7 bytes" or already the ended status, and that test has to accept both. The new CommandPane test runs on 1920x1080. It first fills pane 1 with seq 1 60000, then streams 40 bursts of 500 lines 50 ms apart. A key typed mid-stream must reach pane 2, as seen in the saved ed2.txt, while the child still runs. After the command ends, pane 1 must equal both sequences exactly. I compare with == rather than EXPECT_EQ, because a failure report of about 450 kB would take minutes.